The MelFeatures::forward source, like several test files, is formatted for a narrower line width than the project now uses. It wraps signatures and calls that would fit on one line, which leaves it out of step with the formatter. Reformat it to the current width and style so that formatting checks pass and diffs stay clean. Behaviour must not change.

MelFeatures::forward currently splits its signature after the bins parameter. It also wraps the Tensor::borrow_strided call that builds the [n_mels, F] view of filterbank[0] across three lines, aligned under the opening parenthesis. That is what the formatter produced at the older, narrower column limit. With the wider limit, the whole signature fits on one line. The borrow_strided call still does not fit, so the formatter breaks after the equals sign and wraps the arguments aligned under the opening parenthesis. The test files in the same sweep show the same pattern: continuation after "=", and one-line statements split.

This is whitespace only. The checks on rank, mels, plane and check_range, and the strides Strides4{0, 0, bank.stride(1), bank.stride(2)}, must come through untouched. I will let the formatter rewrite the file rather than hand-edit it, so the result matches what the check expects. No new test is needed; the existing mel tests should pass unchanged.